The audio tests do more work and hold more repeated code than they need to. Every tune is decoded into a whole chunk twice: once to check that it loads as music and lasts long enough, and again to check that looped tunes have no silent ends and no jump in level at the loop point. Effects and voice lines are checked by two nearly identical loops. I want each tune decoded once while every existing check still runs. Effects and voice should share one check with their own length limits. This keeps the suite quicker and easier to extend.

Right now two tests walk the Tunes table. TunesLoadAsMusicAndLastLongEnough opens each file with Mix_LoadMUS and checks that it isn't null. It then decodes the whole file with Mix_LoadWAV just to compare Seconds against t.minSeconds, and frees the chunk. LoopedTunesHaveNoSilentEndsOrLevelJump then decodes the same file again with Mix_LoadWAV, measures the quiet runs at the head and tail with QuietRun, and compares levels with Level across the loop point. Decoding a full tune is the expensive step, and here every tune is decoded twice for no gain.

My plan is to merge the two into one test, TunesLoadLastLongEnoughAndLoopWithoutSilenceOrLevelJump. For each tune it first does the Mix_LoadMUS check and frees the music. It then decodes once, asserts that the chunk is non-null, and checks the length against minSeconds. After that it goes on with the existing looped logic, where looped is still minSeconds >= 40. The length check stays a non-fatal EXPECT_GE before the silence checks. A tune that is too short is reported and still gets its loop checks. A file that won't decode stops the test at the ASSERT, as it does now. The doc comment above the test has to describe both halves.

I could have kept two tests with a shared cache of decoded chunks. That adds state that lives across tests, and someone would have to free it. One loop that owns the chunk from decode to free is simpler. The cost is that the test name grows long and one failing tune shows up under a single test, which is acceptable.

For effects and voice, the two loops differ only in the path prefix, the name table, and the length bounds. Effects must be longer than 0 and at most 5 seconds. Voice lines must be at least 0.3 and at most 3 seconds. I'll describe each kind with a small local struct holding dir, names, a count, minSeconds and maxSeconds, and run one loop over both kinds. The count comes from std::size, so the file needs <iterator>. That also relies on Effects and Voice being real arrays, not pointers, which I should confirm where they are declared.

Effects currently go through AudioPath(name). In the shared loop I'll build "media/audio/" + name + ".ogg" directly, to match how voice paths are built. I still need to check that AudioPath produces exactly that, or effects will be looked for in the wrong place.

The effect check used EXPECT_GT against 0.0. With a single EXPECT_GE form, I'll use a lower bound of 1e-6. Any chunk with at least one frame passes, and an empty chunk still fails. The custom failure texts such as "is an effect, not a tune" and "says something" go away. A comment above the test keeps that meaning, and the path plus the two bounds in the message is enough to find the file.

A test run should still pin down the following. Every tune loads as music, and its decoded length reaches minSeconds. Tunes whose minSeconds is 40 or more have no silent head or tail and no level jump at the loop point. Every effect is non-empty and at most 5 seconds long. Every voice line is between 0.3 and 3 seconds. The only allowed difference in behaviour is the decode count: each tune is now decoded once instead of twice.